When the terminal can't be used (no description for TERM, or no cursor addressing), the program currently prints its reason and calls exit on the spot. It skips the way every other ending goes through in main. It should end through that normal path instead, with status 1 and the same explanatory line.

Today main picks a backend before its try block. If stdio is not a terminal, or /GO is given and the terminal cannot draw, it installs the batch backend. Without /GO, that case prints the "menus need a terminal" line and returns 2. Otherwise it calls install_terminal_backend, which on failure writes to stderr and calls std::exit(1). That exit skips main's catch of tv::ProgramExit and whatever main does with status and message afterwards. I am having that function throw ProgramExit{1, message} instead, which is the form the rest of the program already uses to end. I am also documenting the throw in the header.

For the throw to be caught, the install call has to sit inside the try. So I first compute a const bool batch and keep the early return of 2 outside the try, unchanged. Then I install whichever backend inside the try, before choose_printer_from_environment. A test should run with an unknown TERM, and with a terminal lacking "cup" and no /GO. Each should exit with status 1 and the matching line on stderr. The no-terminal case without /GO should still give status 2.